The K3 panel window keeps its own copies of facts that other parts of the program also hard-code. These include the front-panel switch codes ("13" for A>B, "14" for Menu), the allowed range of each level box, the accessible captions, and the tab-stop ids that map saved tab orders onto widgets. The copies can drift apart, and a wrong code or range fails silently. The panel should take all of these from one shared description of the controls and switches. It should also drop its checks for a missing radio, which is always supplied. Behaviour seen by the operator must not change.

Right now the window carries a private LevelRanges table with seven low/high pairs: {0,255}, {0,100}, {0,250}, {0,100}, {8,50}, {0,120} and {0,60}. LevelKey uses it to clamp arrow-key edits. ApplyTabStops builds its own list that pairs ids such as "ebK3AFGain" or "ebK3RitOffset" with widget pointers and matches saved tab stops against it with SameText. SplitHold and EscapePressed send the literal switch codes "13" and "14". The slider panel and the query table hold the same kinds of codes again, with K2 and K3 variants picked inline. There is no single place that says what a control or key is.

I want one shared description of the panel controls. Each row gives the object name, caption, tab-stop id and value range for a level box, the RIT box, the frequency-step panel or the VFO A knob. Named keys then map to K3 or K2 switch codes. The window looks up a level's range by asking for its row. It turns a logical key such as VfoAToB or Menu into its code through the K3 mapping. That way the slider panel, the switch table and this window cannot disagree. I prefer this to keeping a per-file constant with a comment, because the duplication is exactly what lets them drift. The order-check helper InEnumOrder also moves out of the query header into a shared header, so the new tables can assert they are indexed by their enum.

In ApplyTabStops I will stop keeping pointers in a parallel list. Instead I walk the control rows, find each widget under Panel1 by the row's objectName, and find a stop's row by its tab-stop id. This depends on BuildKnobBoxes naming the widgets from the same rows, which it will now do for the level boxes and ebRit. If any row with a tab-stop id names a widget that doesn't exist, findChild returns null and the call dereferences it. The frequency-step panel and the VFO A knob must therefore carry exactly the object names their rows give. The old matching went through SameText, which probably ignores case. The lookup by tab-stop id needs a look to make sure saved layouts with different casing still match.

The `if (!radio)` guards in ZoneReleased, ZonePressed, LevelKey, FreqKnobKey, RitKey, EnterFrequency, eventFilter and EscapePressed can go. The constructor takes an IPanelActions reference and stores its address, so the pointer is never null. The tune timer lambda and the level keyUp handler in the constructor file lose the same guard. Removing the guards makes that invariant plain instead of hinting that a radio-less window is possible. While I am in RunStep, I will read the A mode from the snapshot's top-level vfoAMode field rather than through the nested radio state.

Elsewhere, the slider panel takes TPanelKey values and picks K2 or K3 codes through the mappings. The switch table builds its codes the same way, and the knob boxes take their accessible names from the row captions instead of a local caption array. The TSliderPanel constructor also gains a host argument, which its callers will need to pass.

Tests should pin down the facts the old literals encoded. The seven level ranges must come back exactly as listed above. K3 VfoAToB must give "13" and Menu "14", and K2 VfoAToB must give "10", to match what the slider panel used to send. Every row with a tab-stop id should resolve to a live widget in the built window. A saved tab order naming ebK3KeySpeed and ebK3FreqAKnob should still produce StrongFocus on those widgets and the right setTabOrder chain.